Cleaning guides in parseRg costs more memory and time than it should. It copies every guide into a throwaway net per block. It also cleans blocks whose name appears in several blocks, whose cleaned result is then ignored. Each net should get its block's guides, cleaned where used, without extra copies.

Today GuideText keeps every guide in one flat `guides` vector, and each Block marks its range with `guideEnd`. With `clean`, parseRg sizes a `cleaned` vector of whole Net objects, one per block. It replays each block's guides through addGuide and calls cleanGuides. addRg then has to pick either the cleaned Net or the raw range. So the guides are held twice. Every block is cleaned, even though a net named by more than one block takes its guides as read. I will have each Block own its guides per layer (`guides`, plus `guides2` for the cleaned form). The parser then files each guide by layer straight into the current block, sizing the block's layers from the route layer count on its first guide. The flat vector and the Net array go away, and the header probably no longer needs the geometry include.

For the cleaning to work on a block's vectors, Net::cleanGuides needs an overload that takes two layer-guide vectors and not the Net's own members. The existing no-argument form then forwards to it. To skip blocks that are not used cleaned, I sort block indices by name and mark any name that occurs twice, then clean only the blocks left unmarked. addRg has to change to hand a block's vectors to its net, which still needs a look. The readRg comment should say that only blocks with a name no other block has are cleaned. Edge cases are a block with no guides, which cleanGuides sizes itself, and a name repeated in non-adjacent blocks. Tests should pin down three things: a repeated name leaves `guides2` empty on every copy, a unique name gets cleaned guides, and the guides keep their layers.